The apply benchmark always runs against simulated devices that reply instantly. On a real network a slow device can take a noticeable time to answer each request, and that is exactly where running changes with --parallel should pay off. Today there is no way to measure this: the timings only show the local overhead. I want the benchmark to accept an optional per-request reply delay in milliseconds, applied to every simulated device, after the existing arguments. The default should keep today's behaviour, and the printed result line should state the delay used so runs can be compared.

The benchmark reads DEVICES, CHANGES and PARALLEL with Argument, defaulting to 150, 110 and 8. It builds one JSON entry per device with kovr::test::DeviceJson(i) and hands them to kovr::test::Simulator, which answers at once. So the measured time shows search and apply overhead, but never how --parallel hides device latency, which is the case it exists for.

I'll read a fourth positional argument, delayMs, defaulting to 0 so existing invocations behave as before. I'll reject negative values in the same validity check, and extend the usage text and the header comment to read [PARALLEL [DELAY]]. For each entry I set a "replyDelayMs" field right after DeviceJson returns it. That keeps the delay a property of the device description rather than a separate knob on the simulator. The simulator side probably still needs a look: if it doesn't already honour a per-device replyDelayMs, it has to read the field and sleep before every reply, including the search reply and each verifying query. With that in place, later tests could give individual devices different delays. Setting it on every entry here matches the benchmark's model of uniformly slow devices.

The result line should say "replies after N ms" so saved output can be compared. The search ends 1 s after the last reply, so a delay also stretches discovery, and the header comment should say that the delay covers every request. A zero delay must give the same timings as before. A check worth pinning down in the simulator is that a device with replyDelayMs set answers no sooner than that delay, and that a missing field means no delay. As a sanity check of the benchmark, raising PARALLEL with a large DELAY should shorten the run roughly in proportion.